The min-freq and max-freq edit boxes in the slider panel's bottom frequency ruler are not reached by the parameter-driving test table. The text view that shows and edits the value now sits one level deeper, under the readout-min and readout-max objects. Those two rows should drive the actual editable read-out, as the other rows do, so typing "100" and "12000" on double-click still sets the band range.

In kParamRows, each row pairs a parameter with an object path and a Drive mode. The rows for modBrindlehall.param-group-mb.min-freq and max-freq point at slider-panel.slider.ruler-freqs.readout-min and readout-max. They use Drive::kTypeOnDblClick with the values "100" and "12000". The slider-area tests now treat ruler-freqs.readout-min.readout and readout-max.readout as the edit boxes. Those are the objects the ruler watches through readout-min-title and readout-max-title, and they carry the ui.min-freq-bridge and ui.max-freq-bridge bridges. They are also looked up as zan::CTextView. The outer readout-min and readout-max still exist as the ruler's readout-min and readout-max values, but they are probably containers now. Double-clicking and typing there likely misses the text view, so the driver would not hit the bridge.

The least invasive fix is to append ".readout" to those two paths. This matches the band-count row, which already targets a nested ".field.readout". I prefer that to teaching the driver to search downward for an editable child. Drive modes, expected values and row order stay the same, so the frequency-response rows still come last. The test should confirm that typing into each nested read-out sets min-freq and max-freq through their bridges.